The fault-walk tests can play the game in a child process, but they cannot run the maint night there. We need that to check that a session killed at any write, followed by a normal night run, leaves the game directory consistent, with no city standing outside a room.

The caller-scripts support file already builds child bodies such as PlayGame, which sets up a Session and calls RunGame. Nothing equivalent exists for maint, so the test that kills Walt's founding and then runs the night has no way to invoke RunNight on a copied directory. I will add a body alongside PlayGame that takes a DateTime and an "again" flag. It builds a ManualClock at that time, a SteadyRandom, and a MaintConsole writing to stdout (the false probably turns off colour). It packs these into a MaintContext and returns RunNight's result as the exit code.

Taking a fixed clock and steady dice, rather than the real clock, keeps the run deterministic, so the check at SampleTime agrees with the night maint ran. The header declaration needs the clock header for DateTime, and "again" defaults to false. The test should require exit code 0 from the night run, a clean CheckGameDirectory afterwards, and that Walt only pays for a city he actually holds.